With a long book open, the book field holds the whole text twice: once in its document and once as a separate copy kept beside it. Opening a book from a file adds a third, fully decoded copy while it loads. For very long books this wastes a lot of memory. The field should hold only its document. Commands that work over a whole book, and storing the book, should read it a stretch at a time. Loading should not build a whole decoded copy. Line counts and every read must stay exactly as they are now.

Today the field keeps a mutable `text_` beside its document, with `textCurrent_` telling whether an edit has made it stale since `text()` was last asked for. `textIsRaw_` records whether that copy is also exactly what the document was given, so the background line count can read it directly. The `digested_` run also holds on to the text until the count takes it. Together these keep the whole book alive as a QString for as long as the field shows it. That is the memory cost, and the lazy caching only decides when the copy is refreshed, not whether it exists.

I'll drop the cache. `text()` becomes an honest full copy on each call, and a clamped `textBetween` and a `reader()` read stretches straight from the document's blocks. The document's own characters must show as `text()` shows them: U+2029, U+2028 and the 0xfdd0/0xfdd1 marks become line feeds, and no-break spaces become spaces. For the count I'll build its UTF-8 text stretch by stretch, backing off a stretch end that falls after a high surrogate. When the file already held the text in the form the count reads, I keep those bytes as `snapshot_` instead. `setFileText` takes the file's bytes and decodes them into the document a stretch at a time, the way decodeText() decodes them. Shared setup goes in `beginSettingText`/`endSettingText`.

Callers that store or load books need overloads taking a reader and a variant of loading that leaves bytes undecoded. A test should compare every range, including out-of-range and reversed bounds, against `text().mid`, with CR LF, no-break spaces, line and paragraph separators and a character beyond 16 bits. It should also check that line counts still match with such characters.